The Shotcut-style MLT export always uses qimage for still images and qtblend for track compositing. Both need Qt and a display, so rendering the exported document headless (e.g. melt on a server) fails. Headless output should be possible while the editor's document stays unchanged.

Today MltGraph::Source hardcodes "qimage" as the mlt_service for image items. The builder that writes the Shotcut document also hardcodes "qtblend" on each track transition. Both are Qt services, so a document meant for a renderer with no display has no working producer for stills and no working blend. WriteMlt should take a choice of service set. Without a display that set is pixbuf and affine, and otherwise it stays qimage and qtblend. The builder keeps the blend name itself, and it passes the still name into MltGraph.

I give MltGraph a constructor parameter that defaults to "qimage". I don't make it branch on MltDialect, because display-free is a separate axis from dialect, and the default keeps other callers unchanged. The graph only stores the const char*, and every value passed in is a string literal, so it can't dangle. WriteMlt's signature changes, so its callers need a look. Tests should check both modes: a still item and a multi-track timeline emit pixbuf and affine when display-free, and qimage and qtblend otherwise.